The month calendar window's heading gives the year, month, place and the hour used for the moon's age. It does not give the year's sexagenary name (年干支), such as 甲辰 for 2024 or 乙巳 for 2025. A Japanese almanac normally shows it, and the printed month sheets are gaining it too, so the window now reads differently from the page. The heading should carry the year's 干支 in full-width parentheses right after the year, for example "2024年（甲辰）5月". The tests should expect this new heading.

Today MonthCalendarWindow::Title builds the heading from a single template: year, month, place name and moon-age hour. The tests in MonthCalendarTest pin that text exactly. Two checks compare whole strings, "2024年5月 東 京 （月齢・月の形は 12 時）" and "2025年1月 札幌 （月齢・月の形は 6 時）". Others only check a prefix such as "2024年6月" after stepping with NextMonthButton or PreviousMonthButton, or "2024年3月" after an error is reported for an April attempt. Once the window's title puts the calendar's YearStemBranch after the year, every one of those expectations breaks.

I am inserting the 干支 in parentheses between 年 and the month, as in "2024年（甲辰）5月". The other option is the printed sheet's style, "甲辰年　" placed before the place line. That fits the sheet because its title and place line are drawn separately. The window has one heading string, so a parenthesised note that stays with the year reads better there. The Title code only uses YearStemBranch when Days is not empty. It does not check whether YearStemBranch itself is empty, unlike the sheet code. If it were empty, the heading would show empty parentheses. That probably cannot happen for a filled calendar, but it is worth a look.

The tests should pin the full heading for 2024 May in Tokyo and for 2025 January in Sapporo ("2025年（乙巳）1月　札幌…"). That confirms the stem-branch changes with the year and is not just a fixed string. The prefix checks after moving between months, and after the failed April step that leaves March showing, should now expect "2024年（甲辰）6月" and "2024年（甲辰）3月". That shows the 干支 follows the displayed calendar as it changes. The place, the moon-age hour and their full-width spacing are unchanged in the expected strings.